When settings load and none of the four due-date holidays is ticked, the countdown widget counts from the first day of its calendar instead of a real holiday. This happens after a save is cut short, or after clicking the already-ticked holiday, which unticks it. Loading should always end with a holiday ticked and applied, December 25 by default. Clicking the ticked holiday should keep its tick.

Right now ApplyTickedDueDate walks kDueDateRestoreOrder and calls ChooseDueDate for each item that IsChecked reports as ticked. If none is ticked, nothing gets applied, and the widget falls back to the start of its calendar. One way to reach that state is ApplyAutoCheck, which flips any auto-check entry. A click on the ticked radio holiday therefore unticks it, and saving then stores four unticked marks. A save that is cut short can leave the same state.

I'll fix it in two places. In the menu code, a click on the ticked radio entry of kDueDateGroup keeps its tick, and the command still reapplies it. That covers new clicks but not settings already saved that way, so the load also needs a fallback. When the loop applies nothing, it ticks the default, December 25 (the holiday ticked on first start), and chooses it. The fallback needs a way to set the mark without running the command, so SettingsChoices gets a SetChecked method, and every implementation of it, test fakes included, has to add it. Tests should cover: none ticked ends with Christmas ticked and chosen once, one ticked leaves the others alone, and clicking the ticked holiday keeps its tick.